Several tests that write into a named pipe can hang. This covers the output-file unit test and the CLI `export` and `pdf` tests. Each one starts a helper thread that opens the FIFO for reading. That open waits until some writer opens the other end. If the code under test never opens the pipe, the thread never returns and the join stalls the whole test run. The code might refuse the target, fail early, or change later. Whatever the code under test does with the pipe, these tests should finish, and they should still check exactly which bytes reached it.

Today the FIFO cases rely on a concurrent reader. In the output-file test, a `FifoReader` spawns a `std::thread` that does a blocking `::open` with `O_RDONLY` and reads until EOF, and `finish()` joins it. The two CLI tests do the same with a lambda that opens a `QFile` read-only and calls `readAll()`, then join after `runCli`. The blocking open is the weak point. A FIFO open for reading only returns once a writer appears. So any path where `writeOutputFile` or the CLI does not open the target leaves the thread parked, and the join hangs the suite instead of failing an assertion. The threads also make the tests harder to reason about.

I want to drop the thread entirely. Instead, the test process creates the FIFO and immediately opens it `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Holding both ends means the writer's open succeeds at once. Whatever it writes sits in the pipe buffer, and afterwards a non-blocking read loop drains it. Because the test still holds a write end, `read` never sees EOF. It returns -1 once the buffer is empty, which ends the loop, so nothing can block. If the code never writes, the drain just yields empty bytes and the comparison fails cleanly.

This belongs in the shared fixtures beside `deviceNode` and `fileKind`, probably declared in note_fixtures.h, as a small RAII type that makes the node, keeps the descriptor and closes it on destruction. Each test holds it in a `std::optional` so only the FIFO rows create one, and `<thread>` goes away from all three tests. In the output-file test the old `bool fifo` flag becomes the optional itself. The "link to fifo" row makes the node at `path("pipe")` and links `target` to it. I also need a validity check so a failed `mkfifo` or `open` fails the row up front.

There are edge cases. Opening a FIFO read-write is Linux behaviour rather than portable POSIX. The output must fit in the pipe buffer, as the existing `CaughtStdout` already assumes, so the PDF output from the CLI test is worth keeping an eye on. The tests should still pin down the exact bytes that arrived through the FIFO, the return status and the refusal code. The "link to fifo" case should still go through the symlink.